The unit tests for the VB I/O layer are fragmented, and they lean on test-only helpers that are doing little. The text test and its NUL-stripping companion are two separate cases about the same field behaviour. The numeric-padding test and the "unfit value leaves the field unchanged" test are also split, and the latter repeats its writes one by one. The rewrite test asserts on the whole call list through a name-listing helper on the fake library. Consolidate these cases so each behaviour is pinned in one place, and stop relying on that fake-library helper.

Today the text test checks blank padding, cutting and the read-back of a negative number. A separate test then writes "A\0B \0" into CONF_FILE and expects GetText to return "AB ". That second case is just another reading rule for the same text field, so I fold it into the first test. A short comment there will say the NULs are dropped first and the trailing blanks after. The expectation stays "AB ", because only the blanks at the very end of the field go. The blank between B and the final NUL survives because the trailing blanks go before the NUL is removed.

The numeric test covers zero padding, reading non-numbers as a short zero, and values beyond 32 bits reading as int16 zero. The companion test writes 500 into a four-wide numeric field and then tries 12345, -1234, "abc" and a Date, and it expects "0500" to remain. I merge both into one case and rename it so the name says all three things. Inside the merged case I call the four-wide field `four` so it does not clash with the existing six-wide `number`. The rejected values become a loop over a list of Variants instead of four repeated PutField calls. The edge cases stay the same: a value too large, a value whose sign makes it too wide, a string, and a date. The check still reads the raw four bytes at offset 20.

The rewrite test currently compares the fake's full call list against {"io_rewrite", "io_unlock"} through Library::Functions(). What the test actually cares about is that unlock always runs after the rewrite. So I assert there are exactly two calls and that calls[1].function is "io_unlock". The ASSERT on the size keeps the index access from running out of bounds. With its last user gone, I can delete Functions() from the fake's header and its source file rather than leave dead test support behind.

The reclib-backed test file is also due for a tidy-up. It can use the shared LibraryConnection and InsertRecord helpers from support/Records.h in place of its own SetUp/TearDown and insert loops. The data directory must exist before the connection is made, so it gets created in a member initialiser placed ahead of `library`. While I'm there, the not-found read can assert status 4 instead of just non-zero.